In the buffer window's filter dialogs, a column whose input mode in the worksheet is written with a leading "!" should be protected and accept no typed value. Today the filters ignore this, so users can type under such columns and have them filter. Only the unprotected columns should filter.

Right now both filter handlers set mask->MaskWorksheet to nullptr before calling exec(). The shared filter dialog therefore has no idea which columns are protected, and it takes input in every column. The dialog already knows how to refuse values in protected columns when it is given worksheet lines. What's missing is a TStringList in the layout it expects, with the count line dropped. Each column takes ten lines and the input mode sits at offset 4, so a "!" there is stripped and the line gets object 1. I'll write ReadMaskWorksheet for this. The count is clamped to at least 0, and the end is min(Count(), 10*count+1) so a short worksheet can't push the loop past its last line. An empty worksheet yields an empty list.

The main window's masks use the same dialog and protect nothing, so the pointer must not stay set after exec(). An RAII guard restores nullptr on every exit, including the early return on reject. Tests should check that typing in the protected column leaves it empty, that Tab reaches the next column, that only that column filters, and that MaskWorksheet is null afterwards.